The analysis window has a button that shows the current-density view of the last field result, with a linear or logarithmic scale. Nothing tells the user which colour stands for which density, so the picture cannot be read quantitatively. Beside the figures in the field tab, the window should show a colour bar for the density view. It should follow the chosen scale and be labelled in amperes per cell width. When there is no field, the bar should be empty. It should update whenever the window refreshes or the scale changes.

Today the field tab stacks the form, the figures label and a row with the density button and the scale combo. The figures label takes all the stretch. The main logic has just learned to draw the real density view through DrawDensity. Before that it drew only the regions and ignored the logarithmic flag. It now exposes DensityRangeNow(logarithmic), which returns an empty range without a field. Nothing in the window shows that range yet.

I put the figures label and a new fixed-size QLabel, colour_bar_, into a horizontal row. The figures keep the stretch and the bar sits at the top. A new DrawBar method clears the label when logic_.field() is null. Otherwise it paints into one of our own Canvas objects, sized like the label and filled with the background colour, using DrawColourBar from drawing/colour_bar.hpp. It passes the same range the view uses, so the bar and the view cannot disagree, with a unit of 1.0 and the text "A je Zellbreite". I reuse our Canvas rather than painting with QPainter so the bar looks like the rest of the drawing code. The pixels are wrapped in a QImage as RGB32 with a stride of width×4. This probably assumes Canvas stores 32-bit BGRA-ordered pixels, which still needs a check. I copy the image before making a pixmap, because the QImage only borrows the canvas buffer and the canvas is destroyed when DrawBar returns.

DrawBar runs at the end of Refresh and on every currentIndexChanged of scale_. A colour_bar() accessor goes into the header for tests. A test should check that the bar has no pixmap without a field. With a field, it should check that a pixmap of the label's size is set, and that switching the scale changes it.